The screenshot helper that writes a full-screen BMP for the documentation, saved only when HOLLOWMERE_SHOTS names a folder, can today be used only by the own-editor end-to-end tests. The settings-dialog tests now need to capture the open "Picture Scale" submenu in the same way. Copying the helper into a second test file would leave two copies to drift apart. Make screen capture for documentation available to every end-to-end test suite, keeping its behaviour exactly as it is.

Right now Screenshot lives in the own-editor test file, next to the Answer helper. It reads HOLLOWMERE_SHOTS and returns early when the variable is unset. Otherwise it pumps messages for 400 ms, blits the whole screen into a 24-bit DIB section, builds the file and info headers with rows padded to four bytes, and writes name.bmp into that folder with WriteFileBytes. The settings-dialog suite is getting a new test for opening the Picture Scale submenu from the keyboard, and it wants to call Screenshot("settings-menu") while both menus are up. A function local to one test file can't be reached from there.

I'll move it into the shared driver source alongside DialogDriver, keeping the body unchanged, and declare it in the driver header with a comment noting the name.bmp naming and the environment-variable gate. The helpers it uses, PumpFor and WriteFileBytes, already have to be visible in that translation unit. WriteFileBytes is declared in the header, but I should confirm PumpFor is available there as well. Making it a free function, not a DialogDriver method, is the right call because it captures the screen and has nothing to do with a particular dialog. After the move, this file has to drop its own copy so the linker doesn't see the definition twice. The existing own-editor callers then pick it up through the header.

Behaviour stays the same, so the existing tests are enough to check it. With HOLLOWMERE_SHOTS unset, every call returns immediately and writes nothing. With it set, both suites should produce their BMPs in the named folder.